Today the zanstat command line can only run an analysis, process a host routine, or flush the spool. There is no way to open the statistics window from it. Users want `zanstat --window [<part> [<operation>]]` to open that window, optionally with a part and operation already chosen, so it can be started directly from scripts or shortcuts.

The header describes a Job whose Kind is one of Analysis, Host, Flush or Help. The job carries a report, values, a header and a list of dimensions. The comment block at the top documents each command-line form. None of these forms starts the interactive statistics window, and there is no field to hold a first part or operation for it. I am adding a Window kind to the enum and two strings, part and operation, to Job. I am keeping them as separate fields because reusing report or header for them would make those names misleading. The enum's default stays Help. I am also documenting the form in the header comment alongside the others.

Outside this header, ParseJob has to accept "--window" with at most two trailing arguments and reject a third. UsageText needs the matching line. main should send the Window kind to the window instead of to Run::Do, which probably knows nothing about it. Tests should check three cases: the full form fills part and operation, a bare "--window" still yields the Window kind, and one argument too many fails.